The forecast-entry window is hard to use from the keyboard or with a screen reader. Pressing Escape does nothing, so a keyboard user can only leave by tabbing to "Retour". Escape is held back on purpose, because closing the way the title bar does would lose the forecast on screen. The previous/next arrow buttons are picture buttons with no spoken name. The numbered position boxes are also announced without saying which position they are. Escape should leave the window just as "Retour" does, and every control should be announced meaningfully. This matches the other windows getting the same treatment.

Today Tfsaiprono::keyPressEvent swallows Escape, Return and Enter. The comment explains the Escape case: letting it through would close the window the way the title bar does and drop the forecast on screen. It also claims the window has no cancel button, yet a "Retour" button exists, wired to bquitClick. So Escape does nothing at all, even though a safe way out is already there. The two arrow buttons come from makePictureButton with only a standard icon, so assistive tech has nothing to read. The number boxes built by ui::makeNumberBox carry only object names like "c1".

Rather than teach keyPressEvent to call bquitClick, I want Escape to press the "Retour" button itself. That way the same slot runs, the forecast is kept, and the behaviour matches the other windows. Those windows now use ui::escapePresses from keyboard_access.h, so I use it here too. Because it takes Escape before keyPressEvent sees it, I leave the Escape test in keyPressEvent as a fallback. I only rewrite the comment: Enter in a number box must still not trigger the first button, and Escape is now handled by "Retour". I need to check that escapePresses really catches the key ahead of the window's own handler, for example through a shortcut or event filter. I also need to check that it still works when focus sits inside an open combo box popup, where Escape should close the popup first.

For naming, the arrows get "Pronostic précédent" and "Pronostic suivant". Each box goes through ui::nameNumberedBox with "Pronostic", its index k and the word "position". That keeps the wording consistent with the other windows that use the helper. I should still confirm the exact phrase the helper builds.

A test should show the dialog and send Escape. It should check that bquitClick's effect happens and the forecast state survives, not a plain close. Enter in a number box should still do nothing. It should also check that the accessible names of both arrows and of boxes 1 and the last one read as expected.